In the hex view, the columns drift out of line with their highlights on some fonts and scale factors. The monospace font's digit advance is often a fractional number of pixels. Each run of characters is drawn at the font's real advance, but selection and mark backgrounds, column positions, hit-testing and scroll extents all assume a whole-pixel width. Toward the right of a line, the text slides away from its highlight boxes, and clicks can land on the wrong byte. Text, highlights, clicks and scrolling should all agree across the whole line.

Today the view measures the width of the digit '0' with an integer QFontMetrics::horizontalAdvance and stores it in an int charWidth_. Everything else is built on that integer: the scroll range and single step in UpdateScrollBars, NaturalWidth, the hex and text rectangles in PaintLine, the header labels, ByteAt's hit boxes and PointOf's anchor point. The text is different. PaintLine groups bytes that share a look into runs and draws each run with two drawText calls, one for its digits and one for its characters. Inside a run, glyphs advance by the font's true, possibly fractional width, not by charWidth_.

That mismatch is the cause. If the real advance is, say, 7.8 pixels and charWidth_ rounds it to 8, a run of several characters ends short of where the next run's integer-computed start lands, and the highlight rectangles march ahead of the glyphs. The error grows with the column index, so the text column at the far right suffers most. Click hit-testing uses the same rounded grid, so it disagrees with what the user sees.

One option is to draw every character individually at an integer position, which would keep the grid but multiply the draw calls and undo the run batching. The better fix is to make the grid match the font. I'll measure with QFontMetricsF, keep charWidth_ as a qreal (the header declaration changes too), and clamp it to at least 1 as before. Drawing then uses QPointF positions for the header labels, digit runs and character runs, and QRectF for the backgrounds and hatching. The run starts and the fills then sit exactly where the glyphs fall. Line height and ascent stay integer, since vertical metrics aren't the problem.

The places that must stay integer need explicit rounding. The scroll bar range, single step and NaturalWidth take the ceiling of the fractional widths, so the last character is never clipped and a step always moves at least one pixel. In ByteAt, x becomes a qreal, and hexLeft and textLeft are compared as reals. Half a character is now a true half, not an integer-divided one, so the boundary between adjacent hex boxes is exact. PointOf still returns a QPoint. I'll compute the fractional position of (column + 1) characters plus the margin, truncate it once, and then subtract the scroll value. Truncating only at the end avoids accumulating error.

For edge cases: with fractional rects, adjacent backgrounds can overlap or leave hairline seams under antialiasing. They share exact edges, though, so painting without antialiasing should leave no seams. I should check that. Tiny or odd fonts still clamp to a width of 1. Fonts with an exactly integral advance behave as before. Any other code that reads charWidth_ as an int probably needs a look, because the type change will silently narrow wherever it is assigned to an int.

A test should pin down agreement between layout and font. For a font with a fractional digit advance, the left edge of byte i's text rectangle should equal the x the font reports after i characters of the run, within a pixel. ByteAt on the centre of each drawn byte in both columns should return that byte, and ByteAt of PointOf(address) should round-trip. The horizontal scroll range should be large enough to expose the final text character.